Each parameter page (format list, base and code editors) builds its frame by hand: it sets up the page, adds the panel, and wires a bottom row of return/enter/delete buttons through a helper struct. The buttons and frame helpers also sit in a different module from the other shared widgets. I want one consistent way to build and lay out these pages, with the shared frame helpers living alongside the other application widgets, and the look kept the same.

Right now FormatListPage and its siblings call PageFrame::setUpPage and then PageFrame::addPanel to get background_Label. They create buttons with PageFrame::button(text, face, name, parent) and take the bottom row from a BottomRow struct returned by addBottomRow. The header includes PageFrame from devparam and IconPushButton and MWidget from widgets, and it uses PageFrame::Face in the Button descriptor, in addGridButton and in the addSeparators template. I am moving these into app and reshaping the API. The setup and panel calls become a single buildPage call. There is one addButton(parent, text, name, face) with a default face. placeButtonRow takes a list of buttons. Face is renamed ButtonFace.

I prefer this to keeping BottomRow because BottomRow ties the frame to exactly three named buttons. With a list, each page names and orders its own buttons, and the object names return_Button, enter_Button and delete_Button stay as they were for styling and lookup. Every user of PageFrame and of the old widgets include paths has to change at the same time: FormatListPage.cpp, DevParamCBWidget and DevParamCoWidget, and probably the build files. A test should check that the three bottom buttons keep their object names and are placed in a row, and that the short-face grid buttons still land in button_Layout at their given row and column.